The left panel of the main window looks complete but does almost nothing. Picking a filter, switching between showing files and folders, clicking a column header, pressing the move-right or add-all buttons, and the Add Files, Add All and Add Folder commands have no effect. Select All and Clear selection in the file list's context menu are dead too. I want the panel to work: the file list follows the chosen folder, filter and mode, sorts by column, and adds files to the rename list. After the rename list is emptied, the sample name should go back to the built-in sample text.

Right now TfrmMain builds the left panel widgets and configures the file list's columns, drag behaviour and context menu, but apart from the context menu it connects none of them. m_cboFilter is filled from a local kFilters list of display strings, and nothing reacts when a filter is chosen. The two mode radio buttons, m_btnMoveRight and m_btnAddAllFiles are not connected. The popup's Select All and Clear selection entries are plain actions with no handler. When the rename list becomes empty, RemoveSelected and ClearList call ResetSampleName, which simply restores kSampleName and refreshes the preview.

I'll gather all the wiring into one ConnectLeftPanel step, called from the constructor right after the lists are configured. It connects the folder tree, the filter combo and the mode buttons, and routes each handler through RunCommand, like the other commands, so errors are shown in the usual way. For the combo I use activated rather than currentIndexChanged. That way the setCurrentIndex(0) during building does not start a listing before the window is ready. QRadioButton::toggled fires for both buttons on every switch, once unchecked and once checked. So I act only when checked is true; otherwise one click would relist twice. m_btnMoveRight just triggers m_actAddFiles, so the button and the menu command cannot drift apart. The add actions themselves get OnTriggered bindings next to the existing commands. Clicking a header section calls m_files->Sort(column).

The filter display strings should not live only in this file. The listing code has to turn the chosen entry into patterns, so I'll keep one table, kFilterTexts, in a shared FileFilter header. That keeps the combo entries in step with the matching. The entries are string_views, so I build each QString from data() and an explicit size instead of assuming a terminating null. For the same reason kSampleName moves into the class as a static inline member, because the new left-panel code needs it as well.

ResetSampleName goes away in favour of SampleFromList. The sample should follow the list: the first row's name, or the sample text while the list is empty. At the two existing call sites the list is empty, so the visible result there should still be the sample text. Whether SampleFromList refreshes the preview the way ResetSampleName did still needs checking, so the label and the preview do not fall out of step. Adding rows should also call it, so the sample takes the first added file's name.

There are a few edge cases. Select All and Clear selection only act when m_files has rows. Relisting can be slow, and the user may change folder or filter again before it finishes. A counter, m_listing, records the latest listing so that an older one stops early instead of overwriting the newer result. m_treeChangedByPress is there so tree changes made by a mouse press can be told apart from programmatic ones. While editing the header I need to keep the removed-rows comment next to the member it describes.

Tests should check the following. Choosing a filter relists once. Switching mode runs ModeChosen once, with the right flag. Clicking a header sorts by that column. Move-right behaves exactly like Add Files. The context-menu entries do nothing on an empty list. After Clear List, or after removing the last row, the old-name label shows kSampleName again. A second listing started while the first runs leaves only its own results.